The CLI's `measure --factor` currently accepts any finite number that fits in a single-precision float. That includes zero, negative factors, and factors so small or so large that the computed lengths and areas underflow to zero or overflow to infinity. Calibration files loaded by the core have the same gap. Both paths should reject factors the measuring tools cannot use, and say why (not finite, not positive, too small, too large). The help text should state the accepted range, so users know which factors work before they try one.

At present MeasureCommand parses --factor with ParseDouble. It then rejects the value only when it is non-finite or its magnitude exceeds float's maximum, and narrows it to float for TToolContext. LoadCalibrationFile in the core repeats the same test with its own message. Zero and negative factors get through both paths, and so do tiny ones like 1e-19. A factor near float max also passes, yet once it is squared for an area computed from 32-bit coordinates, the area overflows to infinity. The bound is aimed at the wrong thing: it checks that the factor fits in a float, not that the results the factor produces do.

The range rule needs to live in one place. The core is getting CheckCalibrationFactor, backed by MinCalibrationFactor = 1e-18 and MaxCalibrationFactor = 1e9. It returns the float or throws Error with the specific reason. In the CLI I call it on the parsed double, catch Error, and rethrow it as TCliUsageError prefixed with "--factor: ". That keeps usage failures reported the way the rest of the CLI reports them, and I can drop <cmath> and <limits> here. I considered keeping a CLI-local range check, but that would drift from the file loader and the core's notion of usable. ParseDouble is also being changed to say "too small to use" or "too large" on ERANGE, so extreme literals fail with a sensible message before the range check is even reached. The factor variable becomes a float initialised to 1 and is passed directly into TToolContext. The usage line should mention "from 1e-18 to 1e9".

Edge cases: -0.0 must count as not positive. NaN must be caught, and the `!(factor > 0)` form would do that even without the finiteness check, though the core checks finiteness first. Both bounds themselves must be accepted. Tests should cover each category plus the bounds, and confirm that the largest area at the max factor stays finite and the one-pixel area at the min factor stays at or above float min.